Whether a table name gets quoted is carried around as a magic string: `datenbank` is either "KHK" or empty, and callers have to compare strings to find out. That is a yes/no fact. It should be held as a plain boolean from the DBMS rule table all the way through to the effective statement. Behaviour must not change: only row 11 quotes.

Right now `datenbankFor(row)` turns `row.quotesTableNames` into "KHK" or "". `listTables` stores that string in `catalogue.datenbank`. `TransferRequest` carries a `datenbank` string, and `effectiveStatement` takes it as a parameter. The only information in it is whether the rule row quotes table names, so the string round-trip adds nothing and invites mismatches such as a typo or different casing. I'll drop `datenbankFor` and pass `row.quotesTableNames` straight through as `quoteTableName` on the catalogue and on the transfer request. `effectiveStatement` will take a bool. I won't just rename the string, because a bool makes an invalid value impossible to represent. The comment on the row field will describe the effect rather than the marker.

The PerRowBehaviour test should then check the field itself, expecting true only for row 11. The statement tests switch their cases to booleans and must keep the same expected output. That includes the cases where names with spaces or injection-like text are quoted even when the flag is false, blank box text that is kept as it is, and an empty table name. The catalogue test should check that SQLite does not quote. Any other readers of `datenbank` probably need the same change too, and I still need to look for them.